When two exports without a dialog finish between polls, the status line can keep naming the earlier file. The processor's info text reads the same after each export, so nothing marks it as new. The line should always name the file just written.

In exportWithoutDialog the controller sends the export state, records the path, and sets processorStatus to kStatusExporting, expecting the next info text from the processor to move it on. But the processor's text after a finished export is identical every time ("MIDI exportado. Arrastralo a tu instrumento en el DAW. "). The controller probably only reacts when the info text differs from lastInfoText. So if a third export completes before the next poll, the text looks unchanged and the status is never re-read. The line can then stay at "exporting" or keep an older path.

The fix is to clear lastInfoText when a request goes out, so the next poll treats whatever text arrives as fresh. I prefer this to comparing paths or adding a counter to the processor's text, because the reset belongs with the request itself. The test in DialogFallback pins it down. A third click after the second export sends "0|…/tema-cercana-3.mid". The processor's text is left as it was after the second export. After one pollOnce, the line must read "MIDI exportado en " plus the third path. The existing taken-names check follows and should still skip that name.